The workspace controller still keeps all burst and automatic-AI-analysis state in one flat field list: the queued burst analysis, the automatic analysis signature and its resume task, the opened burst waiting for a scan to finish, the selected review sessions, and more. Culling state already lives in its own store. Burst state should move the same way, so burst concerns are grouped, named and tracked on their own. Behaviour must not change. The analysis orchestrator's deduplication of automatic AI runs, its idle resume and pause handling, and the deferred and queued burst AI starts should all work exactly as they do today.

The analysis orchestrator reads and writes burst-related fields through the controller's generic state: `controller_.state()` and `controller_.set<F::...>` for `queuedBurstAIAnalysis`, `automaticAIAnalysisSignature`, `automaticAIResumeTask` and `openedBurstAwaitingScanCompletionAI`. It also reads `controller_.revisions()[F::...]` for `selectedReviewSessionIDs` and the signature. Culling fields already go through `controller_.culling()` with their own field enum. The shared workspace macro is being emptied of the filter, surface and opened-burst entries, so these `F::` names will no longer exist. Every use here has to point at the new bursts store.

The change is mechanical, but I want to keep it uniform. Each `controller_.set<F::x>` becomes `controller_.bursts().set<BurstsField::x>`, and each `controller_.state().x` becomes `controller_.bursts().state().x`, matching how culling is reached a few lines away in `scanCurrentSource`. I could add forwarding accessors on the controller so call sites stay untouched. That would hide which store owns a field, and the culling pattern sets the precedent of naming the store at the call site, so I go direct.

The delicate part is `startAutomaticAIAnalysisIfNeeded`. It skips a new run when `matched_` equals the current item, session and signature revisions and the stored root path and model version match. The current revisions come from `controller_.revisions()` indexed by the new burst field enum. After storing the new signature, I refresh `matched_` through `controller_.bursts().revision(...)`. These two sources must report the same numbers for the same field, or the equality check never holds and every call restarts analysis. A mismatch could also skip work that is needed. The controller's own code still indexes `revisions_[BurstsField::burstReviewStates]` directly, so the controller's revision table probably accepts the burst enum and shares storage with the sub-store. I need to confirm that before relying on the two forms interchangeably. The alternative is to use one form in both places.

The ordering should stay exactly as it is. The signature is set before `matched_` is recorded, so the recorded signature revision includes that write. `queuedBurstAIAnalysis` is cleared after. In the idle resume callback, the task handle is compared against the stored `automaticAIResumeTask` before it is cleared. A superseded handle must still return early, and cancel-then-clear in `cancelAutomaticAIAnalysisForContextChange` and `notePhotoReviewInteractionForAI` must still act on the same stored task. `startQueuedBurstAIAnalysisIfNeeded` copies the queued value before clearing it. That copy matters if the store's `state()` returns a reference.

Other places need the same migration. The controller's review-states reload now writes through `bursts_->set`. The tests switch from `controller->state()` and `controller->set<F::...>` to the bursts accessors. Any other orchestrator, view model or UI code that touches these fields through the flat state needs a search, because removing the macro entries should turn every leftover use into a compile error.

Tests should pin down behaviour, not layout. A second automatic-analysis request with no item, session, signature, root or version change returns false, and changing the selected review sessions makes it run again. An idle resume scheduled and then superseded by another interaction does nothing. A context change clears the queued analysis and the signature and cancels the resume task. The opened burst waiting on scan completion starts its AI only once scanning stops, and is cleared afterward.